The replay player source does not follow the project's formatting conventions. Several loops keep their body on the same line as the `for` or `while`, and a small helper function is squeezed onto one line with its body. The other Google Earth player and KML sources drift the same way: over-long lines, crammed lambdas, one-line switch cases. The code should be brought in line with the project's formatting style so that reviews and diffs stay readable and a later formatter run produces no noise. Behaviour must not change at all.

In this file the formatting is inconsistent with the rest of the project. `Seek` and `StepPoint` reset every track's `current` index in a single-line range-for. `MoveToCurrentTime` advances `t.current` in a while loop whose body shares the line with the condition. The anonymous-namespace helper `Degrees` is a one-line function body. `FillModel` writes the three Scale axes in a one-line for loop. Short single-statement `if`s such as `if (!found) return;` and the `href` check sit on one line too. Those look like they are meant to stay that way, so the style probably allows short ifs on one line but not short loops or function bodies. I'll match that.

The cause is simply that these lines were not produced by the formatter configuration. I'll run the project's formatter over the whole group of player and KML sources together rather than hand-editing one file. That keeps the window, header, kml helpers and track convertor consistent: wrapped long calls, split lambdas, one statement per switch case, a re-flowed constructor declaration. The alternative of adding braces to the loops would be a style decision beyond what the formatter does, so I won't do it. Everything is whitespace and line breaks only: clamping in `Seek`, the `best < CurrentTime` reset in `StepPoint`, and the radians-to-degrees conversion all stay exactly as they are.

No new test is needed because behaviour is unchanged. The existing replay and KML export tests should still pass untouched. A formatter check in CI would be the right way to keep these sources formatted from here on.